Every tool that reads its command line repeats the same three lines of parse-then-fail boilerplate, and each one hand-types its own program name for the error prefix, which can drift from the app's name. The wanted outcome is one short, uniform line per tool, with unchanged exit statuses and messages.

Today bench_load's main declares an error string and a help flag, calls CommandLine::Read, and on failure returns CommandLine::ReadFailure("bench_load", error, help). That prints help with status 0, or "PROGRAM: fault" with a hint and status 2. The same block appears in bench_table, bench_soak, bench_pace, tilelink-animshots, tilelink-resgen and another tool, each with its own literal name except the other tool, which passes kProgram. I am adding a helper, ReadOrEnd, next to Read and ReadFailure. It returns std::nullopt when the program should go on and the exit status otherwise. Each main then shrinks to one if-with-initializer. The helper takes the program name from app.get_name() instead of a separate argument, so the name cannot drift.

The catch is that messages now depend on the name the CLI::App was built with. For bench_load that construction is probably "bench_load", but I need to check it, along with any tool using kProgram. The later ReadFailure calls for checks that come after parsing keep their literal names, so those stay as they are. A test should pin down three cases: a normal parse gives nullopt, --help gives 0, and a bad option gives 2 with the app's name as the prefix.